Saving a contact that was loaded and left largely untouched still rewrites columns the user never edited. Only the telephone boxes give back their stored value. Any other box or combo that does not show its stored value exactly gets overwritten on save: an e-mail with blanks around it, an overlong homepage, memo line endings, or a NULL sex that shows as 여자. A save should change only what the user actually edited. A box the program itself changed, such as the address after a post-code lookup, counts as edited.

Today phoneValue handles only the phone boxes. When a contact is loaded and a telephone box is not isModified, it returns the loaded column and sets a keep flag. The save then skips trimming for those. Every other box sends its text, and the save trims the e-mail, homepage and address among them, so a stored value that the box normalizes, truncates or shows differently gets rewritten on an unchanged save. Special-casing more boxes the same way, one by one, would not scale. I want one list, loadedBoxes(), that pairs each box or combo with its ContactRow member. It needs a generic test, leftAsLoaded, built on two checks. The first is that the widget is not user-edited: isModified, the document's modified flag, or a combo's line edit. The second is that its shown text still equals what it showed right after load, which I record in m_shownAtLoad. The text comparison catches programmatic changes like the post-code lookup filling the address, since those don't set the modified flag.

Edge cases come next. A combo entry chosen by the user must count as an edit even if it matches what was shown, so activated should set the line edit's modified flag. ClearFields must clear the snapshot. Masks keep their own path through maskValue. Elsewhere the column table has to carry which member each column maps to, so the save can substitute the loaded values. Tests should compare every stored column, including type and NULL, before and after an unedited save of odd texts.